There is no way for a test to make protocol_queue_register fail when its queue thread cannot be started. Tests need to drive that ENOMEM path on demand, skipping some registrations first, to check that a failed registration leaves no queue behind.

Today protocol_queue_register stores the handler, clears stopping, publishes the queue and then calls thread_start. Only if that returns null does it unpublish the queue and return STACK_ENOMEM. A test cannot make thread_start fail, so that cleanup path is never exercised. Other modules, such as the interface attach code and the radix node allocator, already let tests fail steps through a fault counter with a count and a skip. The shared fault plan type lives in test_hooks.h, so I'll use that here instead of writing a separate counter.

I'll keep a file-local plan next to registration_lock. When the plan says fail, I'll set e.thread to nullptr instead of starting a thread, so the real cleanup branch runs unchanged. The header needs a declaration for protocol_queue_fail_registrations_for_tests(count, skip = 0). A test should skip some registrations, make the next one fail, and then confirm three things: it returns ENOMEM, the slot's queue is null afterward, and once the plan is used up, registering the same number again succeeds.